On the Windows build, which has no SQLite, asking pktdump for an HTML export should be refused in the same clear way as the other database commands. It should exit with status 2. The refusal message should name export html among the things this build cannot do, so users know why it fails.

Today the Windows-only test checks that "export sqlite" and "search" on a database both exit with status 2. It also checks that they print one shared line: "pktdump: this build has no SQLite: export sqlite, search and stats of a database are not in it". The HTML export probably reads from a database too, so on a build without SQLite it cannot work. The refusal should cover it as well, and the shared message should list it. Otherwise a Windows user gets a confusing failure or a message that leaves out the command they just ran.

I'll keep a single shared message and add "export html" to its list, rather than giving HTML its own message. That keeps every SQLite-less refusal uniform. The command-line code that emits this message needs the same text and has to send "export html" down that path; I still need to check where it is. The test should run the three argument sets through one loop and require status 2 and the exact new string for each.